When the window is short or the text zoom is large, the page tab column scrolls sooner than it has to. Once tabs show labels alone, they keep the usual gap between them. They are also held to a fairly tall minimum. Label-only tabs should sit closer and be allowed to shrink further, so every tab stays visible in more window sizes before scrolling is needed.

Right now `tab_layout` works out a single share per tab. It takes `spacing` away from every tab whether or not it has an icon. It then clamps the result between `TAB_MIN_HEIGHT` (24) and `TAB_FULL_HEIGHT`, and `scrolls` counts `tab_height + spacing` for each tab. Once the icon no longer fits, the gap is wasted space. At a room of 330, the tabs end up 26 high with gaps, when 32 without gaps would fit. The gap itself comes from ImGui's `ItemSpacing`, so changing the arithmetic alone would not close it on screen.

My plan is to size the tabs with the gap first, as now, and keep it only if the icon still fits. Otherwise I recompute the height from the room without any gap and floor it at a lower minimum of 20. The layout has to record the gap it chose, in a new `gap` field, so that `scrolls` and the drawing agree. `draw_page_tabs` must push `ItemSpacing` with `layout.gap` as its vertical value around the tab loop, then pop it again. The layout tests should pin the gap for each case. At 330 I expect height 32 with no gap, at 150 I expect height 20 with scrolling, and the fit check should add `l.gap`, not a fixed 6. The drawing test's 900×600 case at zoom 2 probably fits now, so the case that is expected to scroll needs a larger zoom.